The results overview page reads its column headers and result-tree texts from a process-wide resource lookup instead of from texts handed to it. That hidden global dependency makes the page hard to build in isolation, for example in tests or with a different text source, and it works against the other pages, which are moving the same way. The page should receive its text source when it is constructed, alongside the document and the plug list. It should use only that source for headers and the result tree.

Today TfrmErgebnisuebersicht pulls in the global resource header. TranslateUI builds the model headers with PageText(2001), PageText(20001), PageText(13001) and PageText(13007), and FillResults passes the free function ResText into BuildErgebnisTree. Both paths reach the global resources implicitly, so the page can't exist without that global being set up. The sibling pages for plausibility, project and wind load are getting the same treatment in this pass: the plausibility and project pages take a TTextLookup by value and keep it in FTexts, and the wind load dialog takes a TGetResources and derives its FTexts from Texts.Lookup().

I'll follow the plausibility and project pattern. The constructor gets a TTextLookup parameter after Document, and I move it into an FTexts member that sits between FDocument and FPlugs, so the initializer order matches the declaration order. The TGetResources route used by the wind load dialog doesn't fit here, because this page never needs FolderFlag, so a plain lookup is enough. Storing it by value means the lookup's own lifetime isn't a concern. Document and Plugs are still held by reference, so the header comment should now say that only those two must outlive the page.

TranslateUI will call the PageText overload that takes FTexts. FillResults will pass FTexts where ResText was passed before. I'm assuming BuildErgebnisTree accepts anything callable with an id, and that needs checking. Once that is done the include of GetResources.h can go. Every caller that constructs this page, probably the main window, has to supply the lookup. A test should build the page with a stub lookup and check that the four headers and the tree texts come from that stub.